The new "Координати" page (points A, B, C, D, the ratio λ and the answers) is not kept in task files. Saving a task loses whatever the user typed there and whatever results were computed. A file cannot reopen on that page either, because only pages 0 to 3 are accepted. Task files should carry the coordinate page in full and reopen on it. Files already saved in the old format must still open, with the coordinate page at its start values. Files from a newer format must still be refused with a clear reason.

Today a task file holds the triangle, quadrilateral, polygon and regular-polygon pages, the vertex store and the drawing settings, under format version 1. The page number is read with bounds 0 to 3. CaptureTask clamps the current tab index to 3, so the coordinate tab, index 4, is never recorded. None of its fields exist in TTask, and saving and reopening silently resets them. The cause is simply that the format predates the page.

I am adding the eight point texts, the ratio and the result lines to TTask, with the same start values the tab builds with: "1", "2", "4", "6", "-2", "3", "5", "-1" and ratio "1". EachPageControl gains those controls, so capture and apply both cover them without a separate code path. SameTask has to compare them too, or a change on that page would not count as a change. The writer puts them in their own "coordinates" object.

I could add the object quietly and treat it as optional under version 1. Instead I am bumping kTaskFormatVersion to 2. An older build opening a new file then refuses it cleanly with the "newer version" message, rather than ignoring the page or choking on page 4. The reader gates on the version. For version 2 the "coordinates" object is required, and a missing one is reported like any other missing key. For version 1 the object is skipped and the fields keep their defaults. The page bound depends on the version as well: up to 4 for version 2, still up to 3 for version 1. An old file naming page 4 is therefore rejected, since it could never have shown that page.

The edge cases matter most for old files. Applying a version-1 task must reset the coordinate fields to their start values, not leave whatever the window held, because otherwise opening a file would mix two tasks. The point texts are kept as typed, just like the other pages. That includes comma decimals, blanks and junk such as "x" or "1e3", so the capture round trip has to carry them untouched.

In the tests, every fixture string that mentions "version": 1 becomes 2, and the expected header starts with version 2. The "newer version" case now uses 3. The old page-out-of-range case used 4, which is now valid, so I am replacing it with page 5. I am also adding a case where the "coordinates" key is misspelled and the file is refused for lacking it.

A new test builds a version-2 file and turns it into a version-1 file: it sets the version to 1 and strips the coordinates object with a regular expression, hence the QRegularExpression include. It asserts the text no longer mentions coordinates. The test pins down that this file parses, with default points and empty results. Applying it over a window holding other values restores EditAx to "1" and clears the results. The same file set to page 4 is refused. The whole-capture round trip also gets page 4, odd point texts, a negative ratio and result lines, so a capture-apply cycle keeps every new field.